On Linux, dialogs built from templates, and the application font, draw some characters as blanks. The degree sign ℃ in the Chinese scale labels is one of them, because the face asked for is missing or draws it empty. Every Latin, sign and Chinese character should render visibly in dialogs and windows.

Today TemplateFont builds a QFont from a single family: the template's fontFace, or "Sans Serif" when that is empty. On Linux a face such as 宋体 or MS Shell Dlg is usually absent, so fontconfig picks a substitute. WenQuanYi Micro Hei claims U+2103 but draws it empty, and because the font says it has the glyph, Qt never falls back. That is why ℃ shows as a blank. Just swapping the default name would not help, since the template's face still comes first.

I will use an ordered family list instead. DejaVu Sans comes first and covers the Latin letters and signs. The requested face follows, unless it is empty or is DejaVu itself. WenQuanYi Micro Hei comes last and only supplies Chinese. I will declare this as UiFamilies and also apply it to the QApplication font in EnsureGuiApplication, so widgets outside templates are covered too. The point size logic stays as it is. The test draws every character of "0.1℃下限(℃)°C" with TemplateFont for three faces: a missing one (宋体), WenQuanYi Micro Hei, and MS Shell Dlg. It requires dark pixels for each character.